When the connection is stopped in an orderly way, the last things written, such as the closing stream tag or a final presence, can be lost because the socket is shut at once. They should reach the server. A server that takes nothing must not keep the user waiting long.

Today TConnThread::Stop clears open_, calls transport_->Close() at once and joins the reader thread. Now that the transport queues what the socket cannot take right away, anything still in that queue is dropped on an orderly stop. The transport offers CloseAfterSending, which lets ReadLoop drain the queue and then return. So Stop should use it, but only if it is the one that flips open_ from true to false. Doing that with open_.exchange avoids a race between two stoppers. I pass a fixed stall limit of 2000 ms and the configured send time-out as the total limit. If the connection was already closed, I close right away. After the join, Close still has to run in every case, because CloseAfterSending leaves that to the caller once the reader has left the loop.

Abandon used to call Stop. It cuts the sink and must not wait on a dead or silent server, so it now clears open_, closes and joins directly, with no drain. In StatusOf, a send time-out falls through to the default case and maps to jcsCommError, and a comment there should say this is deliberate.

A test should check three things. Queued closing text is delivered before the socket shuts. A server that reads nothing makes Stop return after about the stall limit. Abandon returns promptly with no drain.